The trailing comments in the `DrawingJob` and `PreparedDrawing` structs do not line up. In `DrawingJob` the comment on `layer` is one column short of the one on `tipFile`. In `PreparedDrawing` the comment on `shape` sits apart from the one on the outline line. The comments should line up as a formatter would place them, so the code reads cleanly and formatting checks stop flagging it.

In `DrawingJob`, the comment on `tipFile` starts one column to the right of the comment on `layer`, so the two adjacent comments are ragged. In `PreparedDrawing`, the comment "scaled" on `shape` sits right after the declaration. The next line, `rootOutline, tipOutline`, has its comment much further right. Both look like manual edits that drifted from the alignment the formatter applies to consecutive trailing comments.

I only want to fix whitespace: move the `layer` comment one column right to match `tipFile`, and pad the `shape` comment out to the column of the outline comment. Running the formatter over the whole file could also work, but it might touch unrelated lines. So I keep to these two spots and leave the other comment groups, such as the `size`/`scale` block, as they are. Nothing changes in behaviour, so no test is needed beyond the build and any format check still passing.